The plugin's commands each derive directly from MPxCommand and each repeat the same setup: they declare hasSyntax and many keep their own parsed-argument storage. ManageZovListCmd should join the module's other commands on a shared command base so it stops duplicating that setup.

ManageZovListCmd derives straight from MPxCommand. It declares its own hasSyntax override returning true, and its isUndoable depends on whether switched is non-empty. The sibling commands (queryZovBody, deleteUserNode, zovSolver, zovCracker and others) are moving onto a ModuleCommand base declared in src/moduleCommand.h, whose constructor takes the command's name. From that move I infer the base supplies hasSyntax and probably the argument parsing. So here I include that header, derive from ModuleCommand, and add a default constructor that passes "ManageZovListCmd". I drop the hasSyntax override and keep undoIt, redoIt and isUndoable as they are.

I still need to check two things. First, whether the registered command name really is "ManageZovListCmd", because the base will probably use this string in messages or lookups. Second, whether doIt in the .cpp still matches the base's contract: the other commands either keep doIt or move their work into redoIt. A test should register the command and confirm that syntax, flags, undo and redo behave as before.